Only the results lists can be printed with the "printing…" notice shown, failures reported and the PDF fallback explained. The new item-statistics screen needs to print its own report the same way. That is wanted so users see consistent feedback whenever a report prints, whatever screen it comes from.

Today PrintResultsList does everything in one piece. It shows lblPrinting, repaints it and processes events without user input. Then it collects the list rows, builds the page with BuildResultsReport using the window title and today's short date, and calls platform().Print. Finally it hides the label and acts on the PrintOutcome. The statistics screen will build a different page, probably from AnalysisText::Report. It can't reuse this function because the page building sits in the middle of the notice handling. I'll split the function in two. PrintWithNotice takes the lblPrinting label and a ready PageModel and does the notice, the print call and the outcome reporting. PrintResultsList keeps its signature and just builds the rows and report, then hands off. I prefer this to copying the show, print and report steps into the statistics screen, because the failure and PDF messages would drift apart.

The header needs a forward declaration of PageModel and a comment on the new function. One change in behaviour: the label now shows only after the rows and page are built, not before. That is probably harmless because building them is quick. A test should check that results printing still produces the same page and outcome messages. It should also check that a page passed directly is printed and the label is hidden again afterwards.